Filling enumerated and bit-enumerated variables is wasteful and awkward. An enumerator entry can only be created empty and then filled with a separate call for its value, its description and its help, plus its method for a bit. The text setters also accept only C strings, so callers that hold string views or sized text cannot pass it directly. I want each entry made in its set in one step, with all of its parts at once, and I want the text setters on enumerators, bit enumerators and type formats to accept string views. Existing C-string callers must keep working unchanged.

Right now `CDDEnumeratorSet::Emplace()` adds a default `CDDEnumerator` at the end, and the caller then calls `putValue`, `putDescription` and `putHelp` on it. `CDDBitEnumeratorSet::Emplace(value)` builds the bit entry from its value alone, and the description, help and method each arrive through later calls. The `putDescription`, `putHelp`, `putDisplayFormat` and `putEditFormat` overloads that take text accept only `const char*`. So `VariableTemplate::enumerator` and `VariableTemplate::bit` need four calls per entry, and anything holding a `std::string_view` has to produce a null-terminated string first. The goal of making entries in the set was to copy each text once, into its place. Leaving the fields to be filled after the entry exists works against that and makes every caller repeat the same sequence.

I'll give `CDDEnumerator` a constructor taking value, description and help, and `CDDBitEnumerator` one that also takes a `const CDDDefinition&` method. Both build the optional `CStrPP` members with `std::in_place` from the views, so each text is built directly in its member rather than default-made and then assigned. Each `Emplace` then takes those same arguments and forwards them to `emplace_back`. `makeFirstRoom` and the `Reserve` behaviour stay as they are.

I could keep the empty `Emplace()` and add a second overload next to it. I'd rather replace it, because an entry with no value or texts is not what any caller needs. The only other caller I know of is the ownership test, and I'll update it. A variadic forwarding `Emplace` would be shorter, but it would hide the real parameters from the exported `DD_API` interface, so I'm keeping explicit signatures.

The text setters move from `const char*` to `std::string_view`, and `putText` has to accept a view. That helper probably needs checking, since its current form may assume a terminator. Removing the `const char*` overloads outright would make a call like `putDescription("")` ambiguous between `const CStrPP&` and `std::string_view`, assuming `CStrPP` converts from a C string. To avoid that, the header keeps inline `const char*` overloads that forward through `plainText(text)`, and existing callers compile unchanged. The `VariableTemplate` `label`, `help` and `unit` methods also move to `string_view`. The variable's own put methods then need view overloads as well, which is something to check in their class.

One edge case matters. The in-place constructor always engages `m_description` and `m_help`, even for an empty help string. The old path called `putHelp("")` and went through `putText`, and I'm not sure it engaged the optional the same way for empty text. If it left the optional empty, then `getHelp()` and `operator==` could now differ from a step-by-step build. The test should settle this by comparing an emplaced entry with empty help against one built by `putValue`, `putDescription` and `putHelp("")`. For bits, the constructor takes a copy of `noMethod()` as before, so the method's lifetime still needs no care.

The test in `PlatformOwnership` should emplace with values and texts after `Reserve(20)` and still check that the first entry's address is unchanged, so the reserved room is used. It should check that the first enumerator equals a default one filled through the setters with value 0, "Off" and empty help. It should also check that a bit emplaced with description, help and an empty `CDDDefinition` equals a `CDDBitEnumerator(0x1)` filled through the setters with the same values.